The BBS's per-call and host-wide state is spread across loose globals: the message buffer, the user and access tables, the local-mode flag, and even file-scope statics in the caller log. That makes it hard to see what a session owns and hard to reset between tests. Gather this state into one session object and one host object so every reader and writer uses a single named home. The editor tests must keep passing unchanged in behaviour.

Today the editor tests write fixture text straight into the global messageLines array, then run insertMessageLine or the editor loop and check the same global afterwards. Other code does the same with currentUser, userTable, localMode, and the log's file-scope logFile, toStandardError and portName. Once that state moves into a session object, and the modem and config settings move into a hostState object, nothing that names the old globals compiles any more. So every test that touches them has to go through session. Here that means the parameterised EditorCommand case, the insert-into-scratch test, and the twenty-line refusal check. I could leave compatibility aliases or references named like the old globals, but that would hide the ownership the move is meant to show. Spelling session.messageLines out at each use is clearer and lets the compiler find every caller.

Behaviour must not change. The edits leave the loop bounds, the lastLine arithmetic, the scratch buffer and the expected caller output alone, so the existing expectations pin it down. The test that insert into twenty lines leaves line 20 intact and PUBLIC.QS empty is the key check. The config, mail file, message input and caller log code and tests need the same renaming. The fixture setup probably also needs a look, to make sure it resets session between cases now that the statics are gone.